A series' calculation profile is currently chosen by a separate switch over series ids in the thread-profile code. That switch can drift out of sync with the catalogue, and it has to return "no form" for ids it does not know. The display code also branches on SeriesFamily, which mixes three concerns: how a series is calculated, how its results are shown, and how its tables are laid out. I want each series' calculation form and display grouping recorded alongside the rest of its catalogue data, in one place. Adding or reviewing a series should then mean reading a single row.

Today each entry in kCatalogue carries an id, a name, a SeriesFamily, a PitchUnit, a size table and up to two limit tables. The thread form used for calculation is not stored there. It comes from threadFormOf, a switch in the profile code that maps series ids to ThreadForm values and returns std::nullopt by default. Every caller has to handle that optional, even though every valid id has a form.

SeriesFamily is documented as "the grouping on which calculation and display branch". It does not really serve either purpose. UNS and the ISO series are their own families but share the Unified60 form. ISO COARSE and ISO FINE share a family yet need different displays. ACME and STUB ACME share a family but differ in form and display. So callers end up re-deriving finer groupings from ids.

My plan is to split the grouping into three axes. SeriesFamily narrows to mean table layout and limits of size. ThreadForm moves into the catalogue header next to it. A new DisplayFamily enum covers the 14 ways results are shown. ThreadSeries gains form and display fields right after family, and every catalogue row spells out all three.

I'm choosing columns over a second lookup switch for display because the catalogue is already indexed by SeriesId. A lookup is then an array access, with no optional and no default case to forget. Deleting threadFormOf removes the duplicate mapping, and the profile header's comment should point readers to the catalogue instead.

The rows get long with the two extra columns, so I'll add aliases T and D beside F and U and wrap the table in clang-format off/on. One row per series on one line is much easier to scan and compare column by column than the wrapped layout.

I need to check the values carefully against the old switch. UNC, UNF, UNEF, UN, UNS, ISO COARSE and ISO FINE take Unified60. The four UNJ series take UNJ. NPT and NPTF take TaperPipe. NPSM, NPSL, UNM, ACME (Acme29), STUB ACME (StubAcme), BSW and BSF (Whitworth55), BA (BA47), and both STI series (InsertTapping) take their own forms.

For display, ISO COARSE and ISO FINE split into IsoCoarse and IsoFine. STUB ACME gets StubAcme rather than Acme, and UNS gets its own UNS grouping. One edge case is worth noting: STUB ACME still points at st::kAcme for its size table, and that stays as it is.

Other code has to follow. Every caller of threadFormOf needs to switch to reading catalogue[id].form and drop its nullopt handling. result_display should branch on DisplayFamily, which it is already being reworked toward. Any remaining switch on SeriesFamily that is really about display or form probably needs a look too.

Tests should pin down the mapping itself. For every SeriesId, the form should equal the value the old switch returned. The display values should map onto exactly 14 distinct groupings. Each catalogue entry's id should equal its index. A check that display and form agree for the Unified group would catch a row edited by mistake.